The libjpeg oracle used by the JPEG tests, its header, the helper that builds zero progressive pictures, and the module table tests do not follow the project's formatting style. The oracle code puts every opening brace on its own line. The module tests do the opposite and keep function braces on the signature line. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. Bring these files into line with the project's formatting so they come out unchanged under the formatter. Behaviour must stay exactly the same.

The oracle source wraps libjpeg for the tests. EncodeInto and Decompress set a jump point with setjmp and return false when OnError longjmps out of the library. ReadPixels and ReadBlocks copy decoded rows and coefficient blocks out. Encode turns the ScanLayout list into jpeg_scan_info records. All of it is written with Allman braces: namespaces, structs, if, for, while and switch each open their brace on the next line. OnError and the empty Silence each take three or four lines. Nothing is wrong with what the code does. The only problem is its layout.

The layout differs from the style the rest of the project uses. That style keeps function definitions with the brace on the following line. It attaches braces for namespaces, types and control statements, puts short functions such as OnError and Silence on a single line, and wraps long lines at the project's column limit. The module table tests go wrong in the other direction: their function and TEST definitions open the brace on the same line. So the fix is not a blanket switch to one brace style. Each file has to conform to the same rules, and the formatter configuration already encodes them.

Rather than editing brace by brace, I reformat these files with the project's formatter so the result is exactly what a format check expects. A hand edit would likely miss details the tool decides. Examples are rewrapping the access_virt_barray call in ReadBlocks to break inside the argument list instead of after the assignment, splitting the SOF byte list in MakeZeroProgressivePicture one element per line, and realigning the trailing comment on bForceBaseline with the one on the sampling factor arrays in EncodeOptions. The tool also re-breaks the long GetModuleHandleExW expectation in UnknownModulesAndFlagsAreRefused so the call sits on its own line.

The part I watch most is the setjmp and longjmp handling. The comment on ErrorManager explains that the functions calling into libjpeg hold no objects with destructors. Reformatting must not reorder statements or move any declaration across the setjmp call. Whitespace and brace placement cannot do that, but I still read EncodeInto and Decompress afterwards to confirm the sequence is the same. In order: info and error are declared, SetUpErrors runs, then setjmp, then the destroy-and-return-false branch. I also check that the switch statements in EncodeInto and OutputSpace keep their case labels and fall-through exactly as before. The single-line OnError must still cast pInfo->err to ErrorManager and jump with value 1.

Besides the oracle source, the same pass covers its header (the Space, Layout, Image, ScanLayout, EncodeOptions and Coefficients declarations), the progressive picture helper and the module table test file. Other files in the tests tree may have the same drift and probably deserve a run of the formatter too. I limit this work to files where the tool actually reports differences, so the result stays a pure formatting change.

No new test is needed, since behaviour does not change. The existing decoder tests that compare against the oracle and the module table tests should pass untouched. The useful check is that the formatter, run again over these files, reports no further changes, and that the build produces the same warnings as before.